The device-dependent events page and the units-in-tables page are two validator pages that each show a list of rows with on/off tick icons. They both carry their own copy of the same plumbing. Each sets up the tick icon strip and its spoken on/off texts, selects the first row when the page opens, and decides when a double click or the space bar toggles a tick. Each also has the same apply-then-show sequence and a hand-written Undo.

These copies have to be kept in step by hand. The two pages should share one implementation so they cannot drift apart, and neither page's behaviour should change.

Today CPageDeviceDependent derives straight from CPageValidatorBase. In Initialise it does three things. It sets image strip 222 on kEvents. It builds a vector of state texts sized to one more than the larger of kIconAdded and kIconNotAdded, with string 273 for on and 274 for off. Then, if there are rows, it selects row 0 and makes it current, and it calls ShowMarkup either way. OnNotify works out a toggle flag: a DoubleClicked with a non-negative item, or a KeyPressed of Key::Space. Apply finishes with TakeBack, WriteTicked, ShowMarkup when there is a window, and true. Undo does TakeBack, sets pagestatus::kNotRepaired and redraws the markup. CPageUnitsTable has near-identical code for kSizes, using kIconTicked and kIconUnticked.

I am moving all of this into a shared base, CTickedListPage, that sits between the pages and CPageValidatorBase. ShowTickIcons(window, control) replaces the image-strip and text setup. ChooseFirstRow(window, control, hasRows) does the first-row selection and the markup redraw. TogglesTicks(notification) is the toggle test. WriteAndShow() is the tail of Apply. The base also provides Undo. For that it needs ShowMarkup, WriteTicked and TakeBack as virtual hooks, so in this page's header those three become overrides and the page's own Undo goes away.

The icon indices have to line up with the base. I am defining kIconAdded and kIconNotAdded as aliases of the base's kIconTicked and kIconUnticked instead of keeping the literal values. That way the shared text setup and the page's row drawing cannot disagree. The kStringOn and kStateIcons constants in this file are no longer needed. kStringOff stays, because other code in the page probably still uses it.

The ordering inside Initialise needs care. Before, ShowMarkup ran even when there were no rows. ChooseFirstRow takes the hasRows flag so that the redraw can still happen unconditionally while the selection stays guarded; the base has to keep that behaviour. The "nothing ticked" early return in Apply stays in the page, before WriteAndShow. WriteAndShow itself must keep the TakeBack-before-WriteTicked order, so a second Apply does not write everything twice, and it must tolerate a missing Window(). I considered a free helper function instead of a base class. I rejected it because Undo needs the page's own hooks, and virtual overrides express that most directly.

Tests should pin down several things. A double click on item -1 does not toggle. Space toggles and other keys do not. The first row is selected on open only when rows exist. Undo leaves the status at kNotRepaired and restores the markup. Running Apply twice produces the same document. The icon text for the ticked state should still be string 273 and for the unticked state string 274.